The onboard-download tests that check a refused download sends nothing rely on a fixed 50 ms sleep before asserting that no onboard report arrived. On a loaded machine a stray report could still be on its way, so the check can pass without proving anything. The "nothing was sent" assertion should rest on a real guarantee instead.

In elevenMacroKeysAreRefused and unreadableLayerIsRefused, after on_toolButton_OnboardDownload_clicked is refused, the test sleeps with QTest::qWait(50) and then checks that onboardReports() is empty. That sleep is a guess at how long a wrongly queued report needs to reach the emulator. If the machine is slow, the report comes after the check and the test falsely passes. So the emptiness assertion proves little.

Other test files are switching to emuFixture::handedCommandsWritten on the page's currentHidInterFace(), which waits until whatever was handed to the HID worker has been written. I'll use the same helper here, wrapped in QVERIFY so a timeout fails loudly, and keep the emptiness check after it. That makes it a real negative check: any report the refused download queued would have reached the device by then. The notice-text checks and the isOnboardJobRunning check stay as they are.